The command-line "pages" and "texts" commands load the PAD files of a URL list one after another, so a long list spends most of its time waiting on slow servers. Users want several loads in flight at once, adjustable with a --parallel N option. There should be a default, and a cap on how many loads go to any one host, so no single server is flooded. The pages themselves must still be made one by one in list order, so the output stays the same.

Both url-list commands build a Session from the quiet flag and the list path, with nothing that says how many loads may run at once. I am adding a Parallel option to the command table with help text saying it takes 1 to 64, defaults to 32, allows at most 4 loads per host, and keeps page making in list order. It belongs in the option list of "pages" and "texts", and in the texts synopsis next to --start and --end. The checking side rejects any value outside 1 to MaxParallel with its own message. In checkPages, --parallel is treated like --start and --allow-local-files: it goes with --url-list and is refused with --from-texts, where there is nothing to load. parallelOf passes the value to Session, or platform::DefaultParallelLoads when the option is absent.

I keep the parallel work inside the browser layer and do not start several browsers. There loads are counted per host and port, so the per-host cap and list order can both be enforced in one place. The help text and the constants have to agree, so the range in the text needs a check against MaxParallel and the default constant. Tests should show that 0, 65 and non-numbers are refused, that --parallel with --from-texts is refused, that 1 loads one file at a time, and that numbered texts come out in list order even when loads finish out of order.